The trailing comments on the member flags in the statistics model header are aligned one column wider than the formatter wants, and the reader's failure-handler connect in the model's constructor is laid out differently from the formatter's output. Both files should match the project's formatting so format checks pass and diffs stay clean.

The header declares m_pageAsked, m_beginning, m_counting and m_wantedRow with trailing comments that explain each one. The comments are padded so they start one column further right than the formatter would put them. In the constructor, the connect to ResultsReader::failed has its arguments hanging after "connect(". The formatter instead breaks right after the opening parenthesis and indents the arguments and the lambda body one level. Because of this, running the formatter produces churn in these places, and a check on formatting would probably flag them.

I am only changing whitespace. The declarations, default values, comment text, and the lambda's logic all stay exactly the same: the reading check, resetting m_counting, setWaiting(m_beginning || m_pageAsked), countFailed, and the fallback to onFailed. I am not rewording anything, so behaviour cannot change. No new test is needed. The existing tests should still pass, and running the formatter again afterwards should leave both files unchanged.